The test sources no longer match the project's agreed code style. Include blocks are out of alphabetical order, some lines run past the column limit, and other statements are wrapped by hand in ways the project's formatter would not choose. So whenever anyone runs the formatter over a test file, they get a pile of unrelated reformatting mixed into their real change. I want the form tests, and the other test files with the same drift, brought exactly into line with the formatter's output. Test data and behaviour must not change, so that future diffs show only real edits.

Right now the form test file has its Qt includes partly sorted. QTemporaryDir and QScopeGuard sit just after QFile, and QCheckBox comes after them, so the block is not in alphabetical order. Several statements are also laid out by hand. One is the QCOMPARE of the focus chain in tabOrder. Another is the range-for over the push button names in darkPaletteContrast_data. A third is the grabWindow line in captionOnScreen, which runs past what is probably a 120-column limit. The QRect for the group box title is the reverse case: it is split across two lines although it fits on one.

Nothing is wrong with the tests themselves. The cost is noise. The next person who formats one of these files before committing gets whitespace and ordering churn alongside their real edit, and review gets harder. The sibling test files show the same drift: misordered project headers, a one-line click helper that is too long, and mis-indented ternaries. So I mean to bring the whole test tree in line in one pass, not just this file.

I am taking the formatter's output as it is, even where it looks odd. The most visible case is the QTest::newRow data rows. When two string literals sit next to each other in an operator<< chain, the formatter breaks between them. As a result, rows like "Frame2" << "Next free will occur in" become two lines, and "" << "" in startUpFiles_data splits too. Where the first operand is a variable, as in the row that starts with sample, the line stays joined. I could wrap these tables in formatter-off markers, or pre-join the literals, to keep the compact one-row-per-line look. But that would make the formatter no longer the single authority on layout, and exceptions like that tend to spread. Accepting its layout means anyone can re-run it and get a no-op.

The edge cases are about not changing meaning. Every newRow has to keep the same name and the same values, in the same column order. That covers the QRect geometries, the visible flags, the accessible names, the draw values 0.5, 0.06, 0.07 and 0.059, and the QList<int> codes such as 100, 108 and 128. Reordering includes is harmless among Qt headers. In other files, where project headers and system headers like sys/mount.h are regrouped, I should still check that no header depends on being included after another. The extra blank line that now separates csignal from the sys headers only affects grouping. The brace spacing change in struct stat info { } is also cosmetic.

Nothing else in the build has to change, and no production source is touched by this. If the project has a format check in CI, it probably begins passing for these files after this. That is worth confirming instead of assuming.

No new test is needed, because behaviour is unchanged. What should pin this down is that the suites build and report the same rows and the same results as before. Running the formatter again in dry-run mode over the test directory should also report no changes. That is the real guard that the style stays consistent from here on.